Three context menus (the note's system menu, the task list's menu and the toolbar's menu) each add the shared main-window commands in separated groups, skipping missing commands, using their own hand-written loops. They should share one grouping routine so the menus behave alike.

In TNoteMenu::PMSysMenuPopup, after the font action, I add a separator and then ActionShowList and ActionShowToolbar if either exists. Then I add another separator and ActionOptions if that exists. The task list and toolbar menus do the same job with their own nested loops. The toolbar version also leaves out the separator when the menu is still empty. That is three copies of one rule: a group whose actions are all missing adds nothing, and a group with any action gets one separator before it.

I'll call a shared AddActionGroups from controls/MenuGroups.h with the two groups {ActionShowList, ActionShowToolbar} and {ActionOptions}. The shared actions are QPointers, so I probably no longer need the explicit .data() calls, as long as the helper takes plain QAction pointers. The note menu already has items before these groups, so a leading separator is right here. I still need to confirm that the helper skips the separator only for an empty menu, and that it ignores null entries. A test should check three cases: a menu where all the shared actions are absent ends with the font action and no stray separator; a menu with only one of the list/toolbar actions gets exactly one separator before it; and the colour refresh that follows still runs.